Saving NMEA events only works as CSV, KML or GPS. Users want to export the track to GPX and GeoJSON files that other mapping tools read. The save dialog should offer GPX and GeoJSON filters before "All files", and a name ending in .gpx or .geojson (any case) should produce that file. The notice shown when nothing can be written should list these formats too.

The header holds the save dialog's filter string, `savefilter`, which has four entries: CSV, KML, GPS, all files. `SaveFilterIndex` maps an extension to its 1-based position in that list and falls back to 4 for "all files". `TSaveDialogSetup::filterindex` also defaults to 4. The dispatcher, `IsMapType` and the no-writer message all know only the three formats. I'm inserting GPX and GeoJSON just before "All files" rather than appending them after it. That keeps CSV, KML and GPS at 1–3, so any saved or hard-coded index for those stays valid, and "all files" stays last as users expect.

The cost is that the catch-all moves to 6. The header comment, the `filterindex` default and the fallback in `SaveFilterIndex` must all change together, or an unknown extension would select the GPX filter instead. The match stays case-insensitive, so ".GeoJSON" maps to 5. A bare "csv" with no dot still falls to the catch-all. Both new types also have to count as map types, so the AIS commands point users to "Save All as" instead of writing to them. Tests should pin down the full six-entry filter list, indexes 4, 5 and 6 (including the mixed-case extension), the new success messages and the updated no-writer text.